Adding dishes to an open bill costs several round trips: the bill is locked and read back, the lines are read again to recompute the totals, and then everything is written. We want a terminal adding to a bill it already holds to be quicker, without ever storing stale totals. The bill may change between two adds: another terminal adds, cancels or re-prices a line, sets a member, changes the service rate or discount, or puts the bill into pre-checkout, or the terminal's own transaction rolls back. After any of these the stored sums and line sequence must still come out right, and a bill in pre-checkout must refuse the add with a clear reason.

Today each add takes the long way. It locks the bill row and reads its state, writes the new lines and cooking ways, and recounts the bill's sums from what is stored. That is correct but slow. A quicker path works out the new lines and the resulting totals up front from what the terminal already knows, then writes the bill's sums and bumps ItemSeq in a single UPDATE. The risk is that "what the terminal already knows" is out of date.

Caching the bill per terminal and trusting it is the obvious shortcut, and it is wrong twice over. Another connection can change the bill at any time. A rollback of the terminal's own transaction also undoes rows while any memory of them survives. So the plan is to make the fast UPDATE conditional on everything the totals depend on: the BillID, the ItemSeq it expects, not checked, the same MemberID (through COALESCE to an empty string), ServiceRate, DiscountRate, and the stored SumOfConsume, SumOfSent, SumOfCancel and SumOfCookway. If exactly one row is touched, the precomputed totals hold. If not, it falls back to the full path. A Null in any compared column matches nothing, so it also falls back, which is the safe direction.

Refusal needs its own handling. When the bill is checked, the conditional UPDATE simply misses, and the fallback must then say why. Locking only the bill row with a guard on IsChecked, and counting the row when that fails, lets me report "the bill … is in pre-checkout" separately from "the bill … is not open". The test relies on the word pre-checkout appearing in LastError.

Around this, statement handling has to change so the hot path reuses prepared queries. A kept statement that is still being read further up the stack must not be reused mid-iteration, so a run that finds it active gets a private query instead. Helpers that currently build a QSqlQuery on c.db, such as readLine, copyLine, setColumns and personName, should move to that reusable statement type. Binding goes through a per-statement binder rather than a bare bindValue loop.

The test must cover each way the bill can drift between two adds from the same terminal. First it does two adds, which puts the terminal in the state where it could take the fast path. Then a second connection from TestDb::reopen makes one change under a different user: an add, a cancel of one unit, a re-price, setting member V1, a service rate, a discount, or pre-checkout. The "own rollback" case instead adds inside a transaction on the first connection and rolls it back. The "nothing" row checks that the fast path itself is right. Queued print jobs are dropped on the second connection, and on the first one after its rollback, so they do not interfere.

After the third add I want to pin down that BillItemIDs on the bill are all distinct, which guards against a stale ItemSeq reusing an ID. ItemSeq must be at least the line count. Each stored sum column must equal an independent recount: consume, sent, cancel, service, the discount base and the amount to pay. In the pre-checkout case, the add must return no ID and the error must mention pre-checkout. Every case runs on every engine TestDb provides.